The filter-choice routine carries GCC-only attributes, so compiling with Clang warns about an unknown `optimize` attribute and breaks builds that treat warnings as errors. The file should build cleanly with both GCC and Clang and keep the AVX2 fast path on both.

Right now `chooseFilter` is declared with `gnu::optimize("O3")`, `gnu::noinline` and `gnu::target_clones("avx2", "default")` all at once. The clones are what give AVX2 cores their wide registers, and that is the part both compilers need. The other two attributes exist for GCC's sake. GCC 12 at -O2 vectorises only the cheapest loops, so the routine is pushed to O3. It is also kept out of line so that an inlined copy does not lose the clones. Clang does not honour `optimize`, and that is where the warning comes from. Its loop vectoriser is probably already active at -O2, so the O3 request buys nothing there.

I will put the attribute set behind a macro, chosen with `__clang__`. Clang gets only `target_clones`. GCC keeps exactly today's three attributes. Sprinkling pragmas around the function would be noisier, and dropping `optimize` for GCC would lose the vectorisation the comment explains, so the macro is the better choice. For Clang I am also dropping `noinline`. My inference is that Clang does not inline a multiversioned function in a way that loses its clones, but I still need to check that.

The macro sits above the namespace, together with the comment that explains it. Tests should build under both compilers with warnings as errors. They should check that an AVX2 clone symbol still exists for `chooseFilter`, and that the chosen filters, including the first-in-order rule on ties, match on lines of any length, odd tails included.